Scrolling a paged browse list allocates memory for every row read. Each new row builds its column strings from scratch, and each row that scrolls off the page is thrown away along with its strings. Paging through a long file therefore spends time in the allocator on every step, even though the page keeps the same size and each row the same column count. Scrolling in either direction, page moves and page reloads should reuse the storage of rows that left the page. Each row must still show only its own record's values.

Today FillRow clears row.columns, reserves space and push_backs a fresh string per field. ReadRows always starts from a default-constructed BrowseRow. When the page is full it erases rows_.begin() or calls pop_back. ReloadPage calls rows_.clear() and later trims surplus rows from either end the same way. Every row that leaves the list frees its strings, and every row read allocates new ones. The page size never changes, so those allocations could be reused.

My plan is to keep rows that leave the list in a spare_ vector, capped at max(LASTITEMS, 1), which is one page. All removals go through a single DropRows(first, count) helper. It moves rows into spare_ until the cap is reached, then erases the range from rows_. ReadRows takes a row from spare_ when one is available. FillRow then resizes columns to fields_.size() and assigns each column in place. Text fields use string assignment and fixed fields use assign(ptr, size), so existing capacity is reused. I considered a ring buffer over rows_ so nothing would be erased at all, but the rest of the class indexes rows_ as a plain vector. A side pool changes much less. The cap keeps a full reload from holding more than one extra page.

Correctness depends on the refill overwriting everything. Resize plus assigning every index does that for columns. position is always reassigned. Any other BrowseRow fields would keep stale values and need a look. Fixed-width assign replaces the whole contents, so no tail from a longer previous value can remain.

The header needs the declaration and the spare_ member. The same idea applies in View, which should also stop allocating per row read, through the recent-image cache and the before-images. A test should scroll through a mix of events: page down, scroll down, page up, scroll up, bottom and top. After each event it should check that the page holds five rows and that every row's text column matches that row's own record id. It should end back on ids 1 to 5, while the per-row checks show recycled rows never leak an earlier record's values.